The CLI has no "servir" subcommand: typing it is not recognised by the command dispatcher, so users cannot start the serving mode from the main binary. Add "servir" as a top-level command alongside "atlas" and "instalar", receiving the remaining arguments and the output and error streams.

Today the dispatcher in main keeps a static map, built by Tabela(), from command name to an Entrada lambda that takes a Chamada and forwards c.resto plus the streams it needs. "atlas", "instalar" and "desinstalar" are there, but "servir" is not, so it cannot be reached. The serving logic lives in its own unit, so I include "app/servir.h" and add one map entry calling executarServir(c.resto, c.saida, c.erro). It needs no stdin, unlike instalar. A table entry fits the existing pattern better than a special-case branch.

Serving probably builds per-project folders from ids, like cmdAtlas now does. IDValido has already moved out of the anonymous namespace into the projeto header, so cmdAtlas can reject bad ids, and servir could too. That check still needs confirming inside servir. A test should check that "servir" dispatches, forwards only the remaining arguments, and returns executarServir's exit code.